The engine reaches straight into the main window's auction grid to remove, refit and rewrite rows after a page import, a refresh or a snipe abort. Each window that shows the grid should make these edits the same way, and the engine should ask for them without touching the grid itself.

Today IMainWindow exposes auctionGrid() and returns a TreeGrid reference. frmAuction and the test fakes hand over their grids, and the engine edits rows directly. Because of that, the rules for removing a row, fitting the title column and writing a stored row live wherever the engine does the editing. The engine also depends on TreeGrid through the interface. I will put these rules in the grid_row namespace next to cells and write. removeAuction returns early on an empty grid and removes nothing when findRowByKey gives -1. fitTitles fits column 0 and refreshes the layout. writeStored loads AuctionRow from the Database and returns when nothing is stored. It then either adds a row titled with the auction's title or finds the existing row by key, never by the item number's text. It writes the cells using AuctionEngine::siteNow() and fits every column from 1 on, adding 100 twips to each.

The interface gains removeAuctionRow, fitAuctionTitles and writeAuctionRow, and auctionGrid() goes away. frmAuction and each fake forward to the helpers, guarding the write on gDB and gCurrentUser. The engine's callers probably still need to be moved onto these calls. Tests should check that a refresh for an auction the grid does not show changes nothing, that removing a missing key leaves the grid as it was, and that a new row gets the stored title and widened columns.